T-SQL bracket-quoting of names is written out three separate times: in the batch USE statement, in the SELECT * FROM line for tables, and as a helper that sits with the select-source parser. Each copy wraps a name in brackets and doubles "]". The copies can drift apart. I want one shared quoting rule that every caller uses, so identifiers are escaped the same way everywhere.

Right now useStatement copies the database name, doubles every "]", and wraps the result in "USE [" and "]". selectAllLine does the same for irregular table names. Next to findSelectSource there is a bracketName function that does this job already, declared in the select-source header. The simplest route is to move bracketName into its own small header, which I'll call SqlNames.h, and have the other two callers use it. I don't want BatchRun and TableList pulling in the select parser just for quoting. The select-source header includes the new header, so existing callers of bracketName still build without changes.

Behaviour should stay exactly as it is. useStatement still produces "USE [name]" with "]" doubled. selectAllLine still leaves an empty or regular identifier unquoted and keeps the trailing space. While I'm in runBatch I'll reflow the for-loop and switch cases onto separate lines; the logic does not change. A test should pin useStatement on a name that contains "]" and on an empty name, and bracketName on names like "a]b" and "]]".